Printing without the dialog can freeze the viewer. When the CUPS backend is in play and no print server is running, or a server accepts the connection and never replies, GTK's own lookup of the default printer waits forever, and the user is left with a hung application. Today the only tested case is the file backend alone, which fails cleanly. What is wanted is a bounded wait: if no default printer turns up within a few seconds, printing fails and the user sees an error message, not a frozen window or a silent cancel.

Right now `CWxPrinter::PrintOnePage` with `showDialog` false builds the print data and hands it straight to `wxPrinter::Print`. GTK then has to pick a default printer itself. With only the file backend, that printer is never a default, so GTK gives up as if cancelled. The existing test, `WithoutTheDialogAMissingPrinterIsAnError`, covers that case and checks that the user gets exactly one error box. The trouble is the CUPS backend: GTK's default-printer lookup through it has no time limit. If no server is listening, or one listens but never answers, the call just sits there.

I can't make GTK's lookup time out from the outside, so the cleaner route is not to depend on it. When there is no dialog, I'll find the default printer myself with a bounded wait, set its name on the print data with `SetPrinterName`, and return `PrintStatus::Error` if nothing turns up. That work goes in a separate `exportui::FindDefaultPrinter` taking a duration, and the caller passes five seconds. That is long enough for a networked server to reply and short enough that a missing one reads as an error. The dialog path stays as it is, because there the user picks the printer and can cancel. The header comment on `PrintOnePage` needs rewording to say a printer not found within a few seconds is also an error.

The test has to show that no case hangs and that each one produces one error box. I'll turn the single scenario into a table of three cases. The first is the file backend alone, as before. The second is "cups,file" with the server pointed at a socket path that does not exist. The third is "cups,file" against a server that accepts connections and never answers. A hang shows up as the test's timeout. `SCOPED_TRACE` names each case in any failure, and the previous backend list is still restored at the end.

Pointing the client at a fake server is the awkward part. The CUPS client reads `CUPS_SERVER` only once. After GTK's backend has loaded libcups privately, setting the environment variable alone won't redirect it. So a small RAII helper sets or unsets the variable. It also looks up an already-loaded `libcups.so.2` with `RTLD_NOLOAD`, so the test never loads the library itself, and calls `cupsSetServer` through `dlsym` when that symbol exists. The helper saves any earlier `CUPS_SERVER` value and puts it back on destruction, so the developer's environment is left untouched. This also makes sure no real printer on the test machine ever gets a page, whatever the machine has.

The silent server is a loopback TCP socket bound to port zero. It listens with a small backlog and never calls accept. The kernel still completes the handshake, so the client connects and then waits for a reply that never comes. That is exactly the case that used to hang. Its address comes from `getsockname`. If any socket step fails, the address stays empty, and the test asserts it is non-empty instead of running a meaningless case. The destructor closes the descriptor. I'll need the socket, inet, unistd, cstdlib and optional headers. `dlopen` also needs its header; that is probably already included in this file, but I should check.

One edge case: the timeout case now takes about five seconds, which matters for the suite's timeout budget. Another is keeping the string behind `silent.Address().c_str()` alive while the case table uses it. The `silent` object outlives the loop, so it is.